When a texture is filled or copied on the GPU and the device runs out of memory, the frame fails with a generic texture creation error. It should be reported as out of memory, the same as a failed allocation, so the host gets a memory status and warning.

In TextureHolder::copy_from_device and TextureHolder::fill, a failed clEnqueueCopyImage, clEnqueueCopyBufferToImage or clEnqueueWriteImage throws texture_create_error(last_error) no matter what the status is. A graphics card often backs an image only at its first command, so an out-of-memory status (for example CL_MEM_OBJECT_ALLOCATION_FAILURE) can show up here rather than at creation. Today that status becomes a plain create error and never takes the memory path. The helper throw_texture_allocation_error already sorts statuses: it throws allocation_error for out-of-memory statuses and texture_create_error for everything else. I'll call it at both sites rather than repeat that check inline, and I'll broaden its comment to cover filling.

TextureBuffer needs the same change in its constructor, fill and copy_from_device. A test should inject two statuses. CL_MEM_OBJECT_ALLOCATION_FAILURE must fail the frame with kOfxStatErrMemory, send one warning and release the pools' idle memory. CL_INVALID_VALUE must stay a non-memory failure and pass the source through with kOfxStatOK.